Incoming instant messages are handed to the user strictly in arrival order. One peer sending a burst can bury everyone else's messages, and the peer the user most cares about has to wait behind the rest. Users should be able to name a priority peer whose messages come first. They should also be able to set a flood limit and a window in seconds, so a flooding peer's burst is folded into one message that reports how many were skipped. Everything that is not an instant message must keep its order.

Today the event queue is a single std::deque of Event. Every PushIm, PushState, PushRequest and PushPresence goes through Push into it, and Run delivers strictly in that order. Nothing can move one peer's message ahead of others or merge a burst. The sink's OnIm now takes a skipped count, and SignOnInfo carries an InboxPolicy with priorityPeer, limit and windowMs, so the queue has to feed that through. I keep non-message events in the deque and route instant messages into an Inbox, the same type the sim service uses, so priority and folding rules live in one place. A plain reordering of the deque would splice those rules into every queue. Each event gets a sequence number from m_nextOrder plus a skipped field. A new TakeNext, called with m_mutex held, picks whichever of the deque front or the inbox's ready message comes next. SetInboxPolicy must be called before the network thread starts. The xmpp service does that in SignOn, before m_connection.Start.

Stopping is an edge case. Once a stop is asked for, waiting messages should no longer be delivered, so DropMessagesOnStop clears the inbox while state and end events still flow. Tests should check several things. A priority peer's message overtakes earlier ones from other peers. A flood beyond the limit within the window arrives as one message with the right skipped count. State and request events keep their relative order with messages. No waiting message is delivered after a stop.